The header's include order and spacing don't follow the project's include convention. The POSIX system header sits above the C++ standard headers, and there is a stray extra blank line among the PosixFile declarations. The header should match the convention so formatting checks and reviews stay clean.

Right now the header includes sys/types.h first, ahead of cstdint, filesystem, span and string. The project's own headers, base/fd.h and base/os_error.h, come after those. The convention wants the C++ standard library group first, then system C headers, then project headers, so sys/types.h needs to become its own group between the standard headers and the base/ includes. Inside the PosixFile class there is also a double blank line after open_read, before write_all. I'll collapse it to a single one. Neither change alters any declaration or behaviour.

I'm only moving things, not dropping sys/types.h. It probably still supplies types used elsewhere in the header, and whether anything depends on it should be checked before touching it. Other files may get the same reordering, but that needs a look separately. There's nothing behavioural to test. The real check is that the header still compiles on its own and that the formatter or include-order lint passes.